Remote API clients can set the antenna pattern to "normal", "180" or "bidirectional", but they cannot do what the panel's 180 and BiDir buttons do, which is flip one mode relative to the current state. A third-party client that mirrors the panel's buttons has to read the state and work out the target pattern itself. The command should also accept a toggle of "180" or "bidirectional" that behaves like those buttons.

Right now the PatternName case of readArgument loops over kPatternNames and matches the string value the shape asks for against each name. On failure it returns the `wanted` prefix followed by the list of valid names. Only an absolute pattern can be expressed. I want the same command to also take a "toggle" key. The panel's buttons toggle, so the remote should be able to say "press 180" and not have to compute the result. I'm putting this in a small helper, readPattern, that reads directly from the object. It checks for "toggle" first and, if that key is present, sets command.toggle and takes the name from there. Otherwise it falls back to "pattern". I'm not adding a separate Argument kind, because toggle and set describe the same intent on the same command and share the name table.

Edge cases: toggling "normal" makes no sense, so Normal is skipped from the table when toggling. The error text differs by mode. The toggle error says "toggle" must be "180" or "bidirectional", and the pattern error keeps listing all three names. A non-string value fails in both modes. If a client sends both keys, "toggle" wins. The code that executes the command probably still needs to honour command.toggle against the current pattern, and Command needs the field. Tests should cover toggling 180 and bidirectional, rejecting toggle "normal", plain pattern setting, and both error messages.